Laying out a report is slower than it needs to be. The same dates, times and names appear over and over in a report, and each occurrence has its text width measured again against the font. Each distinct string should be measured once per font and reused afterwards. Layout results must stay exactly the same, and long reports should lay out noticeably faster.

Right now `measurer` takes a font and returns a closure. The closure holds a `QFontMetricsF` on the shared measure device and calls `horizontalAdvance` on every string it gets, converting the result to millimetres. `ReportPainter::metrics` builds three of these closures, for `m_font`, `m_bold` and `m_mono`. Layout probably calls them many times for repeated cell text, so the same strings get measured again and again. I'll have the closure look up each string in a cache of known widths first. It measures and stores only on a miss, then returns the stored value. The cache key is the string alone, so each font needs its own table. I'll give `ReportPainter` a `mutable QHash<QString, double> m_widths[3]` and pass one table to each closure. That way the cache outlives the closures, which may be rebuilt on every `metrics` call.

It is `mutable` because `metrics` is const. The closures keep a raw pointer into the painter, so they must not outlive it. That needs a check against how `LayoutMetrics` is kept, for example in `m_a4`. The fonts must not change after the first measurement, or the cached widths go stale. A test should check that a string measured twice gives the same width as an uncached measurement. It should also check that the same string in the bold and regular fonts still gives each font's own width.